The odds end-to-end test on the typical sample week carries its own knowledge of the record formats. It hard-codes byte offsets for the race key and the race id, hard-codes the race record length, walks the odds folders itself, and splits the race file by hand. If the layout or the stored-data conventions move, this test drifts silently from the rest of the project. Make it read records and pick out race keys the way the project's layout and shared readers define them, with the checks and expectations unchanged.

Today the test works out a race id by slicing fixed offsets from a record. It takes 8 bytes from index 11, 2 from index 19 and 2 from index 25. It builds the flash-odds file name from a 16-byte slice at index 11 of each race record. To get the race records, it chops RATHISWEEKNNEW.dat into 1272-byte pieces, keeping only whole ones. For the expected week files it lists the TCOV and RCOV folders under JVDATA by name and splits each file on CR LF. None of these numbers is tied to the layout in jvdata/records.h, which already describes the header fields and the image length of each kind.

The cause is duplication. The layout, the record length and the record-file reading rules live in the project, and this test restates them. Other tests are already moving the same way: one drops its private readAll and CR-LF splitter for rwtest::readFile and rwtest::splitRecords, and another now builds records from field constants. I want this test on that footing too. raceIdOf becomes a small lambda that reads each Field at pos - 1 for width. It joins head::Year, head::MonthDay, head::Racecourse and head::RaceNumber. That gives the same twelve bytes as before, as long as those fields sit where the old offsets did, and I should confirm that against records.h. The flash key uses head::RaceKey16 in the same way.

For the race file I would rather use rw::RecordFile::readAll with imageLength(Kind::RA) than keep a test-side loop with 1272 in it. The test then reads the file exactly as the program does. The old loop dropped a trailing partial record, so I need to check that readAll does the same, or at least that the typical sample never leaves a tail. Otherwise the ASSERT_GE on the race count could shift. For the odds folders I would use rwtest::storedRecords over dir.path() with "TCOVRCOV" in place of the nested QDir loops. I need to confirm its behaviour first. It should probably take the names as four-character folder codes, keep TCOV before RCOV, sort the file names and keep delivery order within files. weekLines depends on that order, because it is compared byte for byte with the THISWEEKN files. I also need to confirm that dir.path() is the root that file() resolves JVDATA against.

Beyond the new include of common/record_file.h, nothing else in the file should need to change. splitRecords still reads the 0B30 flash files, the walk back over at most 97 race records stays, and checkTables and the kind list are untouched. If storedRecords does not exist yet in the support code, it has to be added alongside filesUnder, which is moving into the shared test support now.

The test's assertions stay what they are: each kind's week file is non-empty and equals the concatenated stored records, the per-race tables match, and the flash files are assembled newest first without O1. What I need to make sure of is that the refactor leaves the expectations identical. The same race ids and the same keys must come out, and the same record order must feed weekLines. A quick check that at least one race id and key still matches a known sample race would catch a wrong Field constant.